When a computing button refuses its input (计算 on the single-point, batch, insert, station or structure screens, or one of their record buttons), the message box closes and the focus does not move to the cause. The user then has to find the bad entry among many grid cells. After a refusal, the focus should land on the cell that caused it. That is the first cell the button reads that holds text which is not a number. If every cell is a number, it is the cell the refusal is about. Buttons that read no grid cells, such as saving, should leave the focus alone.

Today this module knows how focus moves between cells. `cell` builds a target, and `keyMove` hands per-grid index lists to `walk` in the order Enter steps through them. For `Grid::Text12` it gives nothing. Nothing here answers "after this button said no, where should the cursor go?", so the view has no way to place the focus after an error. The answer depends on which button was pressed, so I want a function keyed by the button's name. It should return an optional `FocusTarget`, with no target for buttons it does not know, like `save11`.

I could parse the message for the quoted offending text, since messages such as 左边距“l2”不是数字 carry it. But that ties focus to message wording, and two cells can hold the same bad text. Instead I give each button its list of read cells in Enter order and check them directly through a `textOf` callback. That keeps this module independent of how the screen state stores its grids. The first cell that is not blank after trimming and fails `fullNumber` wins. Blank cells are skipped, because an empty cell is a missing value, not a non-number, and a refusal about it is better sent to the button's main cell. comp1, comp2 and insert1 first read cells 1 and 3 of `Text13`, then their own grid's cells. zhuangcomp and jiegoucomp read only their own grids. ok11, zhuangok and jiegouok read nothing, so they always go to the "about" cell: index 6 of `Text1`, index 4 of `Text10` and index 6 of `Text11`.

The message matters for comp2 only. A refusal for the interval or the station count (containing 间距 or 上限) belongs to `Text4` index 7, not the start station at index 5. Every other refusal falls back to the about cell, including a station out of range. This needs `text/number_text.h` for `fullNumber`. The view still needs a look: after showing a refusal, it has to call this and set the focus.

A table-driven test should pin down the following. A single bad cell is found. With two bad cells, the earlier one in reading order wins, even across grids. An empty cell falls through to the about cell. The comp2 interval message goes to index 7, while its out-of-range message goes to index 5. Buttons that read nothing get their about cell, and an unknown button gets no target.